The field-drawing tests build their own game, listener, scripted random source and clock, and carry a private helper for placing a figure, all of which the shared test fixture already provides. Several cases also cover the same behaviour twice: two single-step figure moves that check the same erase rules, and grid checks that repeat what other tests already pin down. Please move these tests onto the shared fixture and fold the overlapping cases together. They should keep checking the same rendering behaviour with less setup and repetition, so they are quicker to read and keep up to date.

Right now `FieldDrawing` derives only from `TestWithParam<double>`. It declares its own `GameListener`, `test::ScriptedRandom`, `test::FixedClock` and `Game`, and calls `game.resetForNewGame()` in `SetUp`. It also has a `setFigure` helper that writes `Figura`, `bytFigX` and `bytFigY`. The other test files are already being moved onto `test::Fixture`, which exposes `game`, `rnd` and `clock` (the choose-figure test now reaches them through `f.rnd`, `f.game` and `f.clock`). So this fixture should inherit from `test::Fixture` as well and drop its copies. I still call `setFigure` in the tests, so I am relying on the shared fixture to offer an equivalent; I need to check that its signature matches. `SetUp` then only sets the two canvas geometries from `GetParam()`. Base classes are built before derived members, so `renderer{game, rnd, field, next}` still binds to a game and random source that already exist.

The grid test first switches `bDrawSetka` off and checks that nothing changes. It then loops over a tuple list to check a vertical line at place 0 and a horizontal line at place 1. I want one check there: set `intPlace = 1`, draw the grid, and expect `qRgb(150, 175, 175)` at the device pixel for logical (1625, 2500). The `outline(5, 0)` yellow check stays, because it shows the lines run outside the squares. Dropping the loop also lets `<tuple>` go from the includes.

The figure-step test has two nearly identical single steps right. One uses a vertical bar in box column 1 and the other a box whose left column is filled. The second one is the more demanding case, since it leaves a column outside the box. So I keep only that one and move the useful checks from the first onto it. Before the step I clear the dirty region with `field.takeDirty()`. After it I check that `centre(9, 5)` is `kDarkBlue`, meaning an outline drawn on the fill colour rather than a solid block. I also check that the dirty region fits inside the 6 x 5 window starting at cell (4, 4) in field units. The landed cell at `C[8][6]` still has to keep its yellow outline, and the emptied cells at rows 5, 7 and 8 of column 8 still have to come out background. The later step-left section keeps starting from `C[8][6]` cleared again.

The phantom test scripts six values and expects `rnd.draws` to be exactly 6. Under the shared fixture the random source has probably already been drawn from during its setup, for example while dealing a new game. So the counter has to be zeroed alongside the new script, or the count would include draws that have nothing to do with `ErasePhantom` and `DrawPhantom`.

There is an edge case to check. The old fixture called `resetForNewGame`, and the shared one may start the game differently, with a queue already dealt or a different starting place. The tests that read `restingRow()`, `intPlace` or landed cells need a look to confirm they set up what they depend on rather than inheriting it. The existing `ASSERT_EQ(game.restingRow(), 23)` guards the phantom case.

In the end, each test should pin down one representative instance per rule: the grid colour below the first place, erasing on a step beside a landed cell, the outline-on-fill look, the bounded repaint window, and the exact number of random draws for the phantom. All of them are still run across the device-pixel ratios from the parameter.